A cross-volume move behaves differently from a same-volume move. If the user refuses to overwrite some items, or a copy fails, the other sources are all left in place even though they arrived, so the move half-happens. Moves should behave the same on any volume. Items that arrived are moved and refused ones stay put. A source that cannot be removed after arriving should count as a failure.

Today the header comment says that a cross-volume move copies everything first and removes the sources only once all of them arrived. So one refused name (a "No" to a replace prompt) or one failed copy keeps every source in place, and the destination still holds copies of everything that did arrive. On one volume a move is a rename per item, so refused items stay and the rest move. The two paths give different results for the same choices. I want the cross-volume path to follow the per-item rule. Each item is copied, then its sources that arrived are removed. An all-or-nothing rollback would be the other route, but deleting copies the user already accepted throws work away, and it still would not match the rename path.

The edge case is a source that copied fine but then cannot be removed. I report that as a failure rather than skipping it silently. The implementation probably needs its removal loop moved into the per-item step, plus a look at how failures are collected and shown. Tests should check a mixed cross-volume move: the accepted items are gone from the source, the refused ones remain, and a removal error shows up as a failure. They should also check that Cancel partway leaves the items already done moved.